Rebuilding the scene tree makes an item for every object and material in the walk, even ones deep inside branches nobody has opened. For large scenes that is slow and floods the tree control with item messages, even when nothing has changed. Items should be made only when a branch is actually needed. Counting, finding by object, selection and expanded-state memory must still behave as if every item exists.

Today ShowWalk calls FillTree, which walks FWalk.Items() and adds every entry as a child of its parent's node. It records each node in FItemIndex.Nodes(), selects by index into that vector, and then hands the walk's entries over to the index before releasing the items. So the cost is proportional to the whole scene on every rebuild. The tree already has the pieces for deferring work: a source that makes a parent's children on demand, and counting that includes waiting items. I want ShowWalk to hand the walk to a fill object that only declares the root's children as waiting. Selection should go through NodeOf, which makes the branches down to an entry one level at a time. The item index should keep pointers to the walk and the fill instead of swapping entries out, so that FindNodeBySobj can make items lazily. That means the walk can no longer be released after showing.

ExpandedObjects must not force every waiting branch into existence just to read the Expanded flags. Unmade items were never expanded anyway, so it should step with GetNextMade rather than GetNext. DestroyWnd needs the same care. Tests should check the following. The total count matches a full fill while only the root and the top level are made. Finding a deep object makes only its ancestors' children. Deleting a branch drops its waiting descendants from the count. A rebuild that changes nothing costs the control almost no item messages.